The process tests wait for conditions in many places, and each wait is its own loop of a clock, a deadline and a short sleep. The loops differ in small ways: one counts sleeps instead of measuring time, and one has no limit at all. When a pty flood test gives up, its message shows only the queue's figures, so a failure on a loaded machine doesn't say whether the child's processes were running, stopped or already gone. I want every wait to share one bounded behaviour, and failed flood tests to report what the child's processes were doing.

In the parser-thread tests, each wait for a condition is written out by hand. The flood tests start a QElapsedTimer and sleep a millisecond at a time until `flowStats().pauses` becomes non-zero or `kPtyFloodPatienceMs` runs out. The busy-GUI test takes the session lock, reads the screen, drops the lock and sleeps 5 ms, for up to `kChildPatienceMs`. The engine-calls test has a `parsed` lambda that is checked in a loop and once more in the assertion. The thread that holds the session mutex counts loop turns as milliseconds. Other test files repeat the same pattern with QElapsedTimer or steady_clock deadlines and 1 or 2 ms sleeps. The picture hand-over worker waits on `received` with no limit.

The turn-counting loop is the real flaw. A one-millisecond sleep on a busy machine can take much longer, so `limitMs` turns can last far longer than `limitMs`. The flood tests were written with machines like that in mind. The unbounded picture loop would hang the worker thread if the main side never set the flag. The other loops are correct, but they are copies of each other, and any fix to one has to be repeated in all of them. I'll use the shared `pollUntil` in Patience.hpp, which this file already includes, and add the include to the helpers that don't have it yet. I still need to confirm that it measures real elapsed time and that it checks the condition once more at the deadline, so a condition that turns true at the last moment isn't missed. The local `eventually` helper becomes a thin wrapper around it, and `SessionDelivery::waitDone` returns its result.

Where an assertion comes right after the wait and checks the same condition, I'll ignore the return value with a (void) cast. The explicit EXPECT or ASSERT then still produces its specific message, such as the queue figures or the screen text. In the engine-calls test the poll result goes straight into ASSERT_TRUE, which removes the extra `parsed()` call. Each inverted condition has to be written exactly. `!postedFull && !done` becomes "postedFull or done". "Queued below written or still alive" becomes "queued at least written and kill(pid, 0) fails". The screen poll takes `waitForLock` inside its lambda, so the lock is released before each sleep, as it was before. The session-drop timing in ASessionGoesAtOnce used to restart a shared clock, so it now needs its own QElapsedTimer, started just before `session.reset()`.

For the picture worker I'll set a limit of twice `kChildPatienceMs`. That is longer than the main side's own `qWaitFor`, so the flag is normally set first, and a test that goes wrong ends instead of hanging. The held-lock thread keeps `limitMs` as its upper bound and stops as soon as `release_` is set.

For diagnosis, `queueFigures` will add a description of the process tree rooted at `shellPid()`, using a new helper in a tests/support ProcessTree header. When a flood doesn't reach its pause in time, the message will then show whether `head`, `tr` or `yes` are running, blocked or already exited. That is the question that matters on a slow machine. The helper probably reads each descendant's state from the system. It has to cope with a pid whose children are already gone, and it should return text even when nothing is found, because the result is appended after "the child's processes:".

These are test-only changes, so the tests themselves are what must stay green. The things to check are that every rewritten wait still passes on a normal run, that the pause counts and queued-byte bounds are unchanged, and that a deliberately short patience produces a failure message with both the queue figures and the process listing.